Saving the result list from the results window can freeze the whole interface. If the chosen destination is a FIFO with nothing reading from it, opening the file blocks and the screen stops responding. A directory or an empty name already fails, but the logged reason is whatever the file layer reports. Every destination that cannot be written should fail the same way: log "Erro abrindo" with a clear reason, show no dialog box, and leave the destination as it was. The UI must never hang.

Today `on_pushButton_Salvar_clicked` builds a `QFile` from the chosen name and calls `open` with WriteOnly, Truncate and Text. An empty name or a directory makes `open` fail, and the code logs `errorString()`. A FIFO with no reader is different: the open blocks, and the GUI thread with it. The dialog-sale code also writes files through its own `QFile` opens, and the state interpreter goes through `ArquivoDeSaida`. So the same trap probably exists in more than one place.

I want a single shared writer, `GravacaoNoDestino::grava(nome, bytes, &erro)`, that checks the destination before opening anything. It refuses an empty name ("destino vazio"), a directory ("é um diretório") and a FIFO with no reader ("ninguém lendo o FIFO"), and returns the reason to the caller. I prefer this to patching each `QFile` call site, because then every writer behaves the same. To pass bytes instead of a device, `grava(QIODevice&)` becomes `textoDaTabela()`, which returns a QString. The click handler then writes `toLocal8Bit()` of that text and keeps its existing "Erro abrindo %1: <%2>" log line. `DialogVenda::gravaArquivo`, the cancellation XML path and `InterpretadorDeEstado::salva` should move to the same helper.

The old empty-name test becomes a data-driven test with three rows: empty, a directory and a FIFO. The FIFO is made with `mkfifo` in the test's temporary directory, which needs `<sys/stat.h>`. Each row checks that the log has "Erro abrindo" plus the specific reason and that no new box appears. It also checks that the directory is still a directory and the FIFO still has size zero. If the FIFO case regresses, the test hangs instead of failing, which still makes the problem obvious.